When a folder-backed archive is asked to open a nested version 6 archive and that file is damaged, for example its index runs past the end, the call throws instead of returning null. Callers should get null, the same result they get for a missing or non-archive entry, and the same as an archive file gives.

At the moment, CDirArchive::OpenArchive resolves the name to a path and returns null if there is no path or the path is not a regular file. Otherwise it hands the UTF-16 path straight to OpenArchive6. When the file is truncated or otherwise corrupt, OpenArchive6 probably throws an ExceptionHandle, and that escapes to the caller. The IArchive contract should say that OpenArchive gives null for a missing, damaged, or wrong-kind entry, so the interface comment needs "damaged" added to it. From the wording of the change, archive-file-backed archives already treat a damaged entry as missing. I'll catch ExceptionHandle around the OpenArchive6 call and return nullptr, which means including core/exception.h.

I could instead check the header or index myself before opening. That would duplicate OpenArchive6's parsing, so catching at this boundary is simpler and covers every kind of damage it detects. I'll catch only ExceptionHandle, so other failures still propagate. The test should write a short version 6 file whose index runs past its end. It should then check two things: OpenArchive returns null, and no error escapes, meaning ErrorOf gives an empty string.